Several test files each define their own private copies of the same helpers: a function that builds ramp-filled in-memory audio, a ramp-sample lookup and a 16-bit round-trip. The copies differ slightly. These helpers should live in one place that every test shares, so they can't drift apart.

In this test file the anonymous namespace holds three helpers. `Audio` wraps a new `MemoryAudio` in a `boost::shared_ptr`, with the value defaulting to `MemoryAudio::Ramp`. `Ramp` forwards to `MemoryAudio::Ramp(channel, frame)` with the arguments swapped and channel defaulting to 0. `MakeEdit` builds an identity channel map. The first two are copied nearly word for word in other test files. Some copies have no default for the value, and one takes only channels and length. A paste-data test also keeps its own `Through16Bits`. I'll move `Audio`, `Ramp` and `Through16Bits` into the shared `osmy::test` helper header as inline functions, using the widest signature: `value` with its ramp default and `channel` with its 0 default.

The widest signature keeps every existing call source-compatible. The file already has `using namespace osmy::test`, so calls resolve unqualified once the local copies are gone. Leaving a local copy alongside the shared one would make unqualified calls ambiguous. So every duplicate has to go together, including in the files I haven't opened yet, which still need a check. `MakeEdit` stays local because the other file's `Edit` returns a pointer instead. Nothing behaves differently, so the existing tests passing unchanged is the check. Ramp values must still match the old argument order.